The raw and telnet peer tests in the simulated world still include a telnet caller ringing in on a listening port. Answering raw and telnet callers on their own ports is being withdrawn, so that test has to go. What stays is dialling out to raw and telnet servers. Its table names each case twice: as a full dial target, and again through the opening bytes used to decide whether the call is telnet. The expected log line is also written out once per kind. The wanted result is a shorter test that still proves dialled servers speak first and that telnet never reaches the DTE.

The remaining test, DialledServersSpeakFirstAndTelnetIsHiddenFromTheDte, runs two rows. Each row carries a full target string such as "RAW:127000000001", a port and the expected opening bytes. Telnet mode is inferred from whether the opening is empty, and the expected log text is picked by a ternary between two complete sentences. So the kind of peer is stated three ways: in the target prefix, in the opening's emptiness, and in the log wording. That works only because the raw row happens to have an empty opening, and a reader has to see that link for themselves.

I want a single `kind` string per row, "raw" or "telnet". The substitution line becomes "D7:" plus the kind plus ":127000000001". `telnet` becomes `r.kind == "telnet"`. The log expectation becomes "TCP connection to 127.0.0.1 established (" plus the kind plus ")", which matches both old sentences exactly. I also put the kind in SCOPED_TRACE, so a failure names the row plainly. I considered keeping the full target and parsing the prefix, but that would test string handling nobody cares about here.

The separate ASSERT_NE on the peer and EXPECT_EQ on its port fold into one ASSERT_TRUE. I accept the poorer failure message because a dial to the wrong port makes everything after it meaningless anyway, so stopping there is right. The opening bytes and the byte-level flood checks stay as they are, and so does the final write with its ff doubling and NUL after the bare CR, because those are what the test is about.

I also drop the EXPECT_EQ on `call_state` being CALL_CONNECTED. The test goes on to escape with "+++" and waits for `online` to reach 0, which already shows the call was live. That field is probably tied to the answering path that is going away, so I will check whether anything else still reads it before deciding its fate.

TelnetCallerRingsAndStartsWithoutTheAnswerByte goes entirely. It opens a listener on 2323 through `telnet_listen_sock`, rings, and checks the daemon's own negotiation and binary mode on an incoming call. With inbound telnet gone there is nothing for it to exercise. The same goes for the settings check table for the raw and telnet ports and the telnet terminal name. Those findings belong to settings that are probably being retired along with the listeners. I still need to look at where `telnet_listen_sock`, the port settings and the terminal setting are defined and used, so nothing dangles. The file's opening comment should then speak of servers dialled rather than peers "either way".

The Hayes dial table gets the same tidying. The expected peer, port and kind merge into one string such as "10.0.0.7 2323 raw", built from `peer_port` and `peer_kind_name`. An empty string means the dial was refused. The test should still pin down four things: no answer byte from either kind, the exact telnet opening, the log line naming the kind, and no telnet protocol reaching the DTE however it is split.